In the surface-node choice dialog ("Ветвь №…"), the button that opens a node's dialog can renumber or delete the branch being decided on. The dialog then keeps the old number. It may read the ends of a branch that no longer exists, or set the surface flag on whatever branch took that number. The choice should stay with the same branch wherever it ends up, and do nothing if that branch is gone.

Today TfrmDoubleNodes stores the branch number in m_choiceBranch when it opens. bbtnStartNodeClick indexes BranchStartNode and BranchEndNode with it. After exec(), ChooseSurfaceNode passes the original `branch` to KeepSurfaceNode. But EditNodeDialog, opened from here, can delete or renumber branches, so the stored number can go stale or come to name a different branch. When this dialog's parent is a TfrmBranch, that branch dialog already knows how to follow its branch: BranchAfter returns the current number, or 0 if the branch was deleted. So I will add a private ChoiceBranch() that asks the parent TfrmBranch through qobject_cast and refreshes m_choiceBranch. When the parent is anything else, it falls back to the stored value.

I am not writing a separate remapping here, because the branch dialog's form tracking is the single place that knows the truth. Both uses go through ChoiceBranch. The click handler checks BranchPresent first and returns if the branch is gone, rather than reading stale end-node arrays. KeepSurfaceNode gets the followed number. When the branch was deleted that number is 0, and I still need to check that KeepSurfaceNode copes with it. The header needs the declaration, and a frm_branch.h include goes here. Tests should drive the whole chain: a branch dialog, then the double-node choice, then a node dialog that renumbers or deletes the branch. They should assert that the flag lands on the followed branch and not on the one that took the old number, and that a deleted branch causes no change and no crash.